When the long-call memory report is printed for a one-minute call, it reads "a call of 1 minutes" in the header and in the "no growth after minute …" note. The wording should be grammatical for any call length: singular for one minute, plural otherwise. This output is read by people and may be pasted into notes, so the slip is noticeable.

print_long_call takes the call length as std::chrono::minutes, converts it to the int minutes, and prints it in two places with a hard-coded "minutes". The first is the header line before the column labels. The second is the early-return message when minutes <= from, where from is derived from kSettledMinute. Both are wrong when minutes is 1. The short-call branch is exactly where a tiny length like 1 ends up, so the second message matters as much as the first.

The fix I want is to print "minute" followed by a %s suffix that is "" when minutes == 1 and "s" otherwise. A helper would be heavier than two short ternaries in the same function. Zero stays plural ("0 minutes"), which is correct English. The "minute %d" wording for kSettledMinute names a single minute index, so it stays as it is. A test should capture the output for lengths 1 and 2 and check "1 minute," and "2 minutes," in the header. It should also check the early-return line for a length at or below the settled threshold.